The COM layer repeats the same boilerplate in many places. Message creation with its mime-type check is copied into both CAccSession::CreateIm and CAccImSession::CreateIm. Text properties set through PutProperty each re-do the variant-to-BSTR conversion, and the collection count/index methods share near-identical code. Copies like these drift apart over time. The behaviour must stay the same while each rule lives in one place, so that every entry point makes the same checks.

Today CAccSession::CreateIm checks the out pointer and nulls it. It then, inside ComBoundary, rejects a non-empty mime type that IsKnownMimeType does not accept and falls back to text/html when none is given. CAccImSession::CreateIm has the very same body. I am moving that logic into a static CAccIm::Create that takes the raw BSTRs, and both CreateIm methods become one-line forwards. A free helper would also work, but CAccIm is the natural owner of what a valid new message is, and its header can document the defaulting and refusal. The Identity case in PutProperty converts the VARIANT to text, allocates a BSTR, calls put_Identity and frees the BSTR. CAccGroup's Name case does the same thing. A shared PutTextThrough template taking the setter as a lambda keeps the DISP_E_TYPEMISMATCH and E_OUTOFMEMORY returns and routes through the public setter, so both paths apply the same checks.

The group and buddy-list collections get similar CountOfList/ItemOfList helpers. CAccUser's no-buddy-list case should probably become an empty list. That would change GetGroup's result there only in a way the out-of-range check already covers. Tests should pin the count, E_POINTER on null outs, and E_INVALIDARG with a null out at index -1 and at the count.